Temporary result tables for queries always go into a single private database that is cached under one fixed name. When the session's private folder changes, new temporary results still land in the database opened for the old folder. Each private folder should get its own database, so results follow the current setting.

Right now ResultTable::Temporary picks the session's memory database. If PrivateDir() is set, it instead opens a database under the fixed name "\x01private", passing the folder as its location. Session probably caches opened databases by name. If it does, the first call fixes the location, and a later change of private folder quietly keeps reusing the old file. Those temporary tables then sit in a folder the user no longer points at.

The smallest fix is to make the name carry the folder: "\x01private:" followed by the path. A changed folder then opens a fresh database, and the old one stays as it was. I still need to check how OpenDatabase deals with a name that is already open at a different path. The temporary-results query test opens the private database by the old literal name to count tables. It should open a database by its own name at privateDir.Path() instead. It must still see one table while the query is open and none after Close.